The month calendar's day grid shows wrong numbers when the weeks around the month reach past the calendar's ends: the trailing week after December 9999 and the leading days before January 1 of year 1. Every cell should show a sensible day of the month, even where its date cannot exist.

Today paintEvent takes each cell's day number, runs it through decodeDayNumber and uses d.day both for the text it draws and for the bit it tests in m_boldDays. That works inside the calendar. It breaks for the cells after 31 December 9999 and before 1 January 1, which have no real date to decode, so the grid probably draws garbage or whatever the decoder clamps to. Rather than stretch the decoder, I'll work the number out from the shown month's span. A cell past shown.last counts on from 1. A cell inside the span counts from shown.first. A cell before shown.first counts back from the length of the previous month, and when the shown month is January that length is taken as 31, which also covers year 1.

I'll declare this helper, gridCellDay, in the header next to monthSpan and reducedDay, then use its result in paintEvent for both the label and the bold bit. The tests should cover ordinary leading and trailing days in March 2026, 29 February 2004, the cells past 9999-12-31 and before 0001-01-01, and every trailing cell of December 9999 counting up from 1.